Loading a string list always reads the whole file, even when the caller only needs the first few lines, such as a header or the first records. With a large file that is wasted work. With a pipe or other source that never ends, the load never returns. Callers need a way to ask for at most a given number of lines and get back exactly the leading lines a full load would give. Reading should stop once they have them. Existing callers that pass no limit keep today's behaviour.

Today loadStringList loops on fread until it returns 0, splitting lines on CR LF, lone CR or lone LF, and afterwards pushes a pending last line. The only exit is end of file or a read error. So I add a maxLines parameter that defaults to SIZE_MAX in the header, which leaves existing calls alone. Both the outer loop and the per-byte loop check lines.size() < maxLines. Simply counting lines is not enough while fread is used, though. fread keeps blocking until it fills the whole buffer, so on a FIFO the caller would wait for data it will never use. I read with ::read on fileno(f) instead, because it returns whatever is available. A negative result with EINTR retries. Any other negative result closes the file and fails with the errno, or EIO if errno is 0. A result of 0 ends the loop. The file is still closed through fclose.

There are some edge cases. When maxLines is 0, nothing should be read at all. The trailing pendingLine must not be appended once the limit is reached. A CR that closes the final counted line may leave afterCr set, but that is harmless because we stop there. Tests should check every limit from 0 to the full count against a prefix of the unlimited result. They should also check a FIFO fed by a writer that never stops, with SIGPIPE ignored so the writer ends once we close. The load must return exactly the first 30 lines.